When a shared data file's free space table cannot be read, for example because of a bad version number or a truncated file, loading the whole store fails. When the table disagrees with the index, today's code only drops the blocks that overlap stored objects. Space the table misses is lost for good, and nothing the user can see reports the damage. A free space table is derived data. On load, a damaged or disagreeing table should be rebuilt from the index and the data file, with one warning per table. Loading should then go on.

Right now the manager's `dropFreeBlocksOverlappingObjects` takes each fixed strategy's sorted free blocks. For every stored object it finds the blocks that overlap that object's range, using a partition point over the free blocks' ends. It then swaps in a table that keeps only the blocks that do not overlap. That keeps saved bytes from being offered again, but it only ever removes. A table that is missing free space, such as one older than the index or one cut short, is never filled back in. A table that cannot be read at all never reaches this step, because `freeSpaceTableAndGetError` returns the read error and the load fails.

The index is the authority, so I want to compute the free ranges from it directly and not patch the table. For each fixed strategy I collect each object's block range: offset plus `actualBlockSizeForObjectAtOffset`. I sort the ranges by start and add a zero-length sentinel at the current file length. Then I walk a cursor from `dataFileHeaderLength()` through them. Each gap between the cursor and the next range's start, capped at the file length, becomes free space after `alignFreeRange` trims it to whole blocks. The cursor moves to the furthest end seen so far, so overlapping or out-of-order ranges cannot produce a wrong gap. Free block sizes are 32-bit, so any gap longer than 0x80000000 bytes is cut into pieces of at most that size. I keep this derivation a const function that returns the blocks, separate from the step that acts on them, so it can be checked by itself.

Next comes deciding whether a table needs rebuilding. A table written earlier may split a gap into blocks that touch each other, so a strict element-by-element comparison would flag good tables. I join touching blocks into ranges on both sides and compare those. Any overlap within one list counts as disagreement. Tables that agree stay untouched, so a healthy store loads without warnings and without rewriting its tables.

Damage found while reading has to reach this step too. The strategy side has to change: a failed read installs an empty table and records `freeSpaceTableDamage_` with the reason from the read error. `replaceFreeBlocks` now takes the whole new list, clears the damage note, and returns false if it cannot allocate, in which case it invalidates the old table. So the manager rebuilds when there is a damage note, or when the derived ranges differ from the table's. In both cases it returns one line naming `freeSpaceTableURL()` and the reason. The caller probably turns these lines into delegate warnings, and that wiring still needs a look. The tables are written at the next save, not here.

Edge cases I need to handle. Strategies with no table are skipped. Objects without stored data, or whose file number maps to no fixed strategy, are ignored. An object that runs past the file's end is clipped by the sentinel and the min with the file length. A gap that aligns to nothing produces no block. Objects that overlap each other cannot create a bogus gap, because the cursor only moves forward. The header declaration and its comments, and the includes for `std::string`, change together with this.

The test should replace the old expectation that a bad version or a truncated table makes the load fail. For each damaged table (bad version, truncated, and a table offering ID 1's block both inside the file and past its end) the load should succeed. There should be exactly one warning, naming the "1.free" table. The rebuilt table for file 1 should hold exactly one block, at offset 24 with size 16, which is the space ID 4 left.